The StateWriter and StateReader constructors are laid out in a different style from what the project's formatting rules now produce elsewhere. Running the formatter should leave these files untouched, so the layout needs to match the configured style, with no change in behaviour.

Right now the StateWriter and StateReader constructors spread their member initializer list across several lines, each initializer on its own line, followed by an empty body split over two more lines. The other sources being reformatted alongside this one, such as TForm1, FileMask and TSplashScreen, are moving to short constructors with the initializer list kept on the signature line. That points to a shared formatter configuration that allows it. As long as this file keeps the old layout, every formatter run produces a spurious diff.

I'll rejoin each constructor onto one line, with m_store and m_section initialised in the same order and the same std::move of section, and an inline empty body. Both fit within the configured column limit, so no wrapping is needed. Behaviour does not change, so no new test applies. The existing tests only need to build and pass, and a formatter check on this file should report nothing to change.